A chunk recovered backwards from a resync point, one that ends exactly where the next recognised chunk begins, has a reliable end but an uncertain start. The reference layout only says where each track stands in time at chunk starts. It should also say where each track stands at chunk ends, so such chunks can be timed by their end.

Today `learnTimeRules` records one value per track: how far track t's time is from the anchor's at the start of each chunk. It keeps at most `kMaxCountsLearnt` of these and stores their median as `startOffset`. For a chunk found backwards, the walker knows where it ends but only guesses its sample count, so a start-based check is weak. I could take `startOffset` plus a typical chunk duration. But chunk lengths vary, and the median of starts plus a duration is not the median of ends. So I'll learn ends directly in the same loop: the track time after the chunk's samples, minus the anchor's time where the chunk starts, stored as `endOffset` with its accessor.

Both medians then share one small helper that returns 0 for an empty list. That matches the field's default and the old skip-when-empty behaviour. On the walker side, the backward chunk's sample count has to be carried along so its timing can be taken from its end. A test should build an interleaved reference with uneven chunk lengths. It should check that `endOffset` is the median of the end differences and not `startOffset` shifted, and that a track with no chunks gives 0.